The entry-field helpers, file-kind detection and the entry record itself sit in headers that pull in the whole repository document and the script-import machinery. The entry commands and the import module cannot use these small pieces without dragging in everything else. The import of one file also needs the full document just to learn the login name. Move these shared pieces into light headers of their own, so each module depends only on what it uses and behaviour stays unchanged.

This source file defines FieldsOfEntry and SetEntryTexts. Its header declares TEntryFields and includes uRepository.h only to reach RepositoryEntry. SetEntryTexts calls SetDescriptiveTexts, which is a template in the script-import header, and FileNamePart also comes from there. The import header in turn includes uContentCommands.h and uRepository.h. So the two modules are knotted together through their headers. I am moving TEntryFields, RepositoryEntry, TEntryIcon and the field helpers into uEntryFields.h. File kinds, EntryIcon and the file-name helpers go into uFileKinds.h. FileNamePart now lives in DocumentFiles, so this file takes it with a using-declaration next to FileExists. It also includes uFileKinds.h. The two helper definitions here go away, because their new home is the shared unit.

AddScriptFile takes LoginName instead of the document. AppendingTo becomes TRepositoryDocument::AddEntry, so the import no longer reaches into Document.Entries. Every caller of AddScriptFile and AppendingTo probably needs updating. Tests should pin down a few things. FieldsOfEntry puts LocalFile in the file-name field. SetEntryTexts copies all seven texts, Title through URL. EntryIcon still maps .morvan, .vexa and .zip, and gives None for .quillet and other files, case-insensitively.